Settings handling has two gaps around the save directory. When the settings file exists but cannot be opened or read (no permission, a directory or a FIFO in its place), the game falls back to defaults without a word, and the next save quietly replaces the file. Saving also ignores other copies of the game running against the same saves, and the caller never learns whether the save worked. A player should be told when an existing settings file is unreadable. Saving should not clash with another running copy, and its result should reach the screen that saved.

Today loadSettings opens the file with fopen and reads up to kSettingsFileSize bytes into a zeroed buffer. It treats "did not open" and "opened but ferror" the same way: the defaults are used and nothing is printed. A missing file is the normal first run, so silence is right there. A file that exists but cannot be read is different, because the player's settings are about to be replaced. There is also a hazard with fopen: on a FIFO it can block. So I want a platform helper, readFileStart, that reads the start of a file and fills in a FileProblem. That problem records whether the file was simply missing and, if not, a text saying why. Score loading is moving to the same helper, so settings should use it too for consistency.

In loadSettings, a successful read still goes through settingsFromBytes with whatever length came back. On failure the defaults apply, and only when problem.missing is false do I print to stderr: the path, the reason, and that the defaults are in use. changeVolume(3) stays at the end, unchanged.

saveSettings currently calls writeFileAtomically and discards its result. I make it return bool so the Options screen can react, which means its callers and the header declaration need a look. Before writing, the save takes the DirectoryLock on the save directory, the same lock saveNewScore uses. If the lock is busy, it calls warnNotSaved and returns false rather than racing another copy. Settings, unlike scores, need no re-read and merge: the last writer wins. Tests should pin down four things: a missing file gives defaults with no message; an unreadable file, such as a directory in its place, gives defaults and a message; a busy lock makes the save return false; and a normal save returns true.